The drag-to-create behaviour of the length overlay (press on the first point, drag to the second, release to finish) lives only in COverlayLength. Other measurement kinds that are made by one drag should get identical creation behaviour without copying that logic.

Today COverlayLength::CreateDown stores point 0 through SetPoint and returns NotHandled if that fails or m_phase is not 0. It copies point 0 into point 1, sets m_phase to 1 and captures. CreateMove sets point 1, moves to phase 2, updates the text and calls Changed, and it always captures. CreateUp calls Finish only in phase 2, so a click without a valid move does not finish the element. Each of these steps uses only base-class state and helpers (m_points, m_phase, SetPoint, Changed, Finish), plus UpdateText, which the class overrides. That means the logic fits as protected helpers on CMeasurementElement, which is better than a copy in each drag-made kind.

I plan to move the three bodies into base helpers without changing them, and have COverlayLength's Create* forward to them. The mouse button and the up coordinates are still ignored. The existing cases need tests. A failed SetPoint on down returns NotHandled. A move with no image position leaves phase 1. An up in phase 1 does not finish.